The merge fuzzer only feeds results and pairs tables to the merge. The merge now also takes hierarchy tables and permutation tables, and the results and pairs tables can carry permutation columns. None of that is fuzzed today. The fuzzer should accept hierarchy and permutation tables as input and write them back out when merged. It should check the hierarchy P-values the way it checks the others, and require that both new kinds merge again to themselves byte for byte. It must also count permutation tables that do not fit together as a one-line refusal, not a finding.

At present the harness reads each NUL-separated input as a shard table and merges them. It then formats whatever came out through textsOf, which fills only results and pairs in MergedText. Each text is checked for sane P-values, fed back in alone, and must come out identical. The merge code now reads hierarchy tables (mergeHierarchy) and permutation tables, and it checks that the permutation shards match the results shards. The report formatters also take a PermutationResults pointer. The fuzzer knows none of this, so hierarchy and permutation input either goes unused or is never formatted and round-tripped. Nothing checks that merging is idempotent for them.

In textsOf I take the permutations pointer once from a.permutations, the same way the writing side of the app does it. I pass that pointer to formatResultsTable and formatPairsTable so their permutation columns appear. When a.hierarchy is set, I format the hierarchy table from merged.hierarchyData and a.hierarchy->rows. When permutations exist, I format the permutation table as well. formatResultsTable's fourth parameter is the outliers pointer. A merge has no outlier results, so I pass a typed null cast to OutlierResults<Real>*, which keeps template deduction working, and put permutations fifth. I add the two new text fields to MergedText. They stay empty when the shards held no table of that kind, which matches the existing convention.

Refusals need care. The merge checks that permutation tables belong to the results tables' shards: as many shards, and as many loci with two alleles or more. Per the header comment I am writing, that mismatch is a usage fault with status 2, not a per-line fault of status 1. So expectOneLine must accept kUsageStatus alongside kFaultStatus. The one-line and non-empty rules still hold for both. I considered special-casing permutation inputs instead, but the status alone is enough, and a multi-line message is still caught.

The costly() guard skips inputs whose locus numbers or bootstrap counts would make the merge slow. A permutation table probably has no locus column in the sense that guard reads. So I return false early for TableKind::Permutations, as it already does for site tables, rather than look up a column that may not be there.

For the round trip I gather every non-empty text among results, pairs, hierarchy and permutations into the second merge and compare each one. Feeding the permutation table back with the results table matters, because the merge's shard-fit check has to pass on the merged output. shardsMerged counting shards that a table "merged before records" is what should make that work. If it fails, the fuzzer reports it as a finding, which is the point. I run expectPValues on the hierarchy text too. I leave the permutation table out of that check for now, because its columns are probably not all P-values and I'd need to look at its format first.

Tests should pin down a few cases. A hierarchy table alone merges and re-merges byte for byte. Results plus a matching permutation table round-trip with their permutation columns intact. A permutation table from the wrong number of shards yields a status-2 one-line fault. A results table with permutations in its settings line, such as permutations=1000, keeps that value through the heading.